The CLI's plain-text table output prints cell contents exactly as they arrive from devices. A name or field holding a tab, newline or control bytes breaks the tab-separated layout, and some terminals act on those bytes instead of showing them. Text output should show every cell on one line, readable and unambiguous. Terminal control codes should appear as visible escapes rather than reach the terminal. JSON output stays as it is.

Today `printText` joins cells with '\t', ends each row with '\n' and streams each cell raw. A cell holding its own tab or newline is then indistinguishable from the separators, and C0 control bytes plus DEL pass straight to the terminal. I will route every cell through one escaping function. Backslash becomes "\\\\" so escapes stay unambiguous. Tab, newline and carriage return get their short forms. Other bytes below 0x20, and 0x7F, become "\\x" plus two hex digits. The C1 range U+0080..U+009F is the subtle case: in UTF-8 it is C2 followed by 80..9F, and some terminals obey it as control. I will match that byte pair and print "\\u00" plus the second byte in hex, consuming both bytes. Everything else, including other multibyte UTF-8, passes through untouched.

A lone C2 at the end of the string has no next byte, so the look-ahead treats it as 0 and the C2 passes through. I will put `escapeCell` outside the anonymous namespace so tests can call it directly. It probably needs a declaration in the header, which I still have to check. The hex helper can stay file-local. The JSON path keeps the raw text, since the JSON encoder handles its own escaping. Tests should pin down each escape form, C2 80 and C2 9F becoming \u0080 and \u009f, a C2 A0 left as is, a trailing C2, and ordinary text unchanged.